The `mainthread` namespace re-exports the call-queue functions from `threadqueue` through using-declarations: `RunQueuedCalls`, `RunQueuedCallsFor`, `SetWakeHook` and `WaitAndRunQueuedCalls`. As a result, callers reach the same queue under two names, and tests, the window code and helpers mix the two. The wish is for one spelling everywhere. `mainthread` should keep only what concerns the window's thread, which is `Register` and `IsCurrent`. The queue calls should be reached only through `threadqueue`. That makes it clear which queue is meant, and a stray `mainthread::` queue call should no longer compile.

Today the header that declares `mainthread::Register` and `mainthread::IsCurrent` also pulls `threadqueue::RunQueuedCalls`, `RunQueuedCallsFor`, `SetWakeHook` and `WaitAndRunQueuedCalls` into `mainthread` with using-declarations. The comment says the window's code runs its own queue under these names, and that on the main thread they are the main thread's queue. So `mainthread::RunQueuedCalls()` and `threadqueue::RunQueuedCalls()` are the same function. The loop-thread tests in this file call them through `mainthread::` in the fixture's `TearDown` and in several tests. The telnet tests, the main form's destructor, the upload helper and the `testnet` pump helpers do the same.

The problem is the alias itself. It suggests the main thread has a queue of its own, separate from the thread queue, when in fact there is one set of functions. Two spellings for one thing make call sites harder to read and grep. They also let new code pick either name. I want `mainthread` to mean only "which thread is the window's" and `threadqueue` to mean "the queue of calls", so I am dropping the using-declarations and their comment from the header.

I could go the other way and keep the aliases while switching callers, perhaps marking them as deprecated. That leaves the confusing second name in place, and nothing outside the project seems to need it, so deleting it is simpler. Once it is gone, any missed call site fails to compile. That is what I want: the compiler finds the leftovers for me.

In this test file the change is a straight rename. `TearDown` clears the hook with `threadqueue::SetWakeHook(nullptr)` and checks `threadqueue::RunQueuedCalls()` returns 0. The synchronous-call test sets the hook through `threadqueue`, and expects one queued call to run. The main-thread sync test expects zero. The "only the main thread runs queued calls" test calls `threadqueue::RunQueuedCalls()` from another thread and expects 0. The wait tests use `threadqueue::WaitAndRunQueuedCalls` with 50 and -1, and the timed test uses `threadqueue::RunQueuedCallsFor(1000)` expecting 3. The calls that really concern the thread's identity stay under `mainthread`, such as `mainthread::IsCurrent()` in `SetUp`. None of the expected values change, because the functions behind the names are the same.

Other places need the same edit. These are the telnet client tests' fixture and `DestroyWithReader`, `TfrmMain::~TfrmMain` clearing the hook, the upload-with-window helper, and `PumpUntil` and `PumpFor` in the `testnet` helpers. There may be others, such as the Qt window code that installs the hook. Building the whole project after the header edit should list any I have not reached.

For tests, nothing new is needed, since behaviour is unchanged. The existing loop-thread tests already pin down what matters. They check the wake hook fires on the caller's thread and that only the main thread drains the queue. They also check the timed waits' bounds, and that each test leaves nothing queued. They should pass as before under the new spelling, and a clean build is the proof that no caller still depends on the old alias.